Fetching a glob's address is a hot operation: script running fetches code globs again and again, and almost always the glob is already resident and was fetched moments ago. Yet every GetGlobAddr call still runs the full fetch with all its setting checks and bookkeeping. I want that common case to be cheap, with exactly the same results as the full fetch. Callers that also need the glob's directory entry should get it from the same call with one check. Callers should also have a way to try only the cheap case, with no error report and no change to state, before falling back to the full fetch.

Today GetGlobAddr runs CheckGlobFast and then the whole fetch inline. It reads the validate-heap setting if it has not been read yet and validates the heap when that setting is on. It then goes through the steps in between, which by their comments are probably finishing, redirecting and asking the plug-in. If the age is not 1 it calls SetAgeKeepingLock with 1, clears kGlobCleanBit and returns UncheckedGlobAddr. For a glob that was just fetched, nearly all of that work does nothing. A caller that also wants GlobDirectoryEntry pays for a second bounds check on top.

I will move the present body, unchanged, into a noinline FetchCheckedGlob. In front of it goes a small inline test for the young case. The setting must already have been read and heap validation must be off. The type must not be kGlobBuffer and UserCodeServesGlobs() must be false. The addrTable entry must be non-null, kGlobQueuedBit must be clear, and the age must already be 1. If all of that holds, the only thing the full fetch would change is the clean bit, so I clear it and return the table's base. Otherwise it returns nullptr and touches nothing, and the caller goes on to the full fetch. I am not inlining the whole fetch because the slow path is large: keeping it out of line keeps the fast path small at every call site. I still need to confirm that UncheckedGlobAddr equals addrTable[number] for a resident non-buffer glob, since the fast path returns the table value directly.

The overload of GetGlobAddr with an entry reference does one CheckGlobFast and takes the entry's address before fetching. This works because a load does not register the type again, so the entry does not move. The probe FetchYoungGlob must never report. So it checks the bounds quietly itself: type from 1 to kMaxGlobType and number from 1 to below the count. If they fail it returns nullptr instead of calling CheckGlobFast. The header needs both declarations. The scheduler's FetchedCode probably gains an entry field so that it can keep the entry between runs.

The test should cover resident globs in several states: young, old at 50, age 0 and age 127, some of them locked and some clean. For each state the probe must either do the whole fetch (same base, same entry, age 1, not clean) or leave the age and the clean bit as they were. Then a full fetch, in either form, must leave the glob with age 1, not clean and with its lock unchanged. An absent temp glob must give nullptr with the entry still filled in. The probe must return nullptr without a report for that absent glob, for an out-of-range number and for type 0.